The UI tests repeat the same setup by hand in many places. Several tests switch to the German locale by setting LANG and clearing LC_ALL and LC_MESSAGES themselves. The "fails quickly" checks each hard-code a five-second bound, and some RunUntil waits pass their own timeout. These should come from shared test support instead, so every file behaves the same and tuning happens in one place.

In the survey test file, TheOtherGamesButtonOpensItsEnglishPage sets LANG to de_DE.UTF-8 and unsets LC_ALL and LC_MESSAGES itself. That is the only reason the file includes <cstdlib>. WithoutTheMakersServerTheSurveyFailsQuicklyAndTheGameGoesOn compares the elapsed steady_clock time with std::chrono::seconds(5). TheGameWaitsWhileTheSurveyIsOpen passes 10 as the RunUntil timeout. The online-scores and update-check tests have the same three-line locale block and the same five-second bound, the window-data tests the locale block and the IData tests the bound, so I am moving all of them to shared support at once. The locale switch becomes UseLocale, the bound becomes QuickFailure, and RunUntil uses its default wait.

Once the locale block is gone, this file no longer needs <cstdlib>, so I drop the include. I still need to check that the fixture exposes UseLocale and QuickFailure to this test class. I also need to check that RunUntil's default wait is long enough for the tick counter to advance. Probably the helper should also restore the environment afterward, so a German locale cannot leak into later tests. I should look into that rather than assume it. The tests keep their meaning: the survey button still opens the English page under a German locale, the failure must still be quick, and play must continue. Those assertions pin down that the refactor changed no behaviour.